A backup file should hold whatever a device holds, but today loading it refuses values the settings window itself never produces: a key mode with scene 7 or bit 1 set, flags with bits 6 and 7, an RS-485 address of 0, an unusual baud rate, parity or refresh rate. A device in such a state backs up fine, but the backup cannot be loaded or restored. Any content should save, load and restore into another device byte for byte. Loading should refuse only numbers that do not fit their field. A UTF-16 file without a byte order mark should be refused as being in an unknown encoding.

Today every number key in a backup section carries a `min` and `max` in its `Field` entry. The limits follow what the window's controls allow: `Rs485Address` from 1 to 254, `DmxAddress` from 0 to 511 (shown from 1), `Parity` and `StopBits` up to 2, `DmxChannelMode` up to 4, and `DmxRefreshRate` between the config refresh-rate bounds. Key modes and flags get extra checks that refuse scene 7, bit 1, and flag bits above 63. There is also a cross-check that names `MODBUS_MASTER/RegisterCount` when the start register plus the count runs too high, and `SendInterval=0` is refused. All of this makes the file stricter than the device. A device that was set up by another tool, by firmware defaults, or by hand holds bytes the window never writes. Its backup saves, and then the same file refuses to load. That defeats the point of a backup.

I will drop `min` and `max` from `Field`. A number is then refused only when it does not parse, is negative or empty, or does not fit its 1, 2 or 4 bytes. `DmxAddress` keeps its `shown` offset of 1, so its message says "1 to 65536". One-byte keys say "0 to 255". The key-mode and flag checks go, along with the includes of the serial and switch setting headers they needed. The register cross-check goes too, so `StartRegister=65500` loads, and `StartRegister=65536` is refused under its own key. Byte fields stay strict: `Reserved` must still be the right count of hex bytes. Text from the file is still shown with visible escapes.

I considered widening the limits to what the firmware accepts instead of removing them. But that knowledge lives in the device, and the file's job is to carry its bytes faithfully. The window already copes with values it cannot show by falling back to the nearest state of its controls, so loading them is harmless.

One side effect worries me. With loose ranges, a UTF-16 file without a byte order mark, read as 8-bit text, may produce lines that parse oddly. The error could then come out as a duplicate key ("twice") or a bad value instead of the real cause. Such a file should be refused with a message containing "not text in an encoding", and the encoding check should run before any key is looked at. The exact detection still needs a look in the reading code.

Tests have to follow. The refusal table loses the scene and flag cases and gains width-based ones: 256 and -1 for the RS-485 address, 0 and 65537 for the DMX address, 4294967296 for the baud rate, an empty `SendInterval`, and `Reserved=100`. A kept-values test saves, loads and compares records for several out-of-window cases. It also checks that each group loads through `LoadGroupFile`. A window test that used `StartByte=9` as "damaged" needs a value like `x` now.

The strongest check is a round trip of random device states, using a shared `RandomDeviceState` helper from the test support code. For each state I read it from one emulated device, save, load, write into a second device, and verify. The result must match byte for byte, except the Modbus record's reserved byte, which is always written as 0. To make thousands of cases quick, `Box` gets a pacing parameter that can be 0. The temporary directory goes on `/dev/shm` when that is writable, because every save is flushed to disk.